On the menu, only Listening can be started today. The "Learn Spelling" button does nothing, and the "Reading" button sits over the check boxes. Both modes should start from their menu buttons, so learners can practise spelling and reading, not only listening.

The mode registry, kRegistry, holds one entry. It pairs PracticeMode::Listening with Controls::cmdStart and make<ListeningMode>. So clicking Command2 ("Learn Spelling") or Command4 ("Reading") reaches no mode. The LearnSpellingMode and ReadingMode classes now exist as their own Mode subclasses. I wire each in with another Registration row: LearnSpelling on Command2 and Reading on Command4, both built through the same make<M> template. That keeps one table as the single place where a button meets a mode, instead of hand-connecting the buttons somewhere else. It also needs the two headers included.

Command4 needs more than a row. It was placed at top 2400, over the check boxes, and it was not among the shown controls. The menu builder moves it to 3210, below the boxes, and it is shown by default. The layout test expects that position and a visible button. It also checks that none of the four mode buttons overlaps another shown button or check box. The learn-spelling test should pin down that Command2 starts PracticeMode::LearnSpelling, shows the prompt, and keeps the focus on the window. Reading probably wants its own test for the verdict flow.